Computing the fingerprint of a directory database lists the whole directory on every call, even when nothing has changed, which adds cost to each query on unchanged data. It should be cheaper, but the fingerprint must still change whenever any file is rewritten, replaced by a rename, added or removed.

Today `DirectDatabase::Fingerprint`, for a directory database, walks `fs::directory_iterator` over `path_` on every call. It collects the regular files, sorts them and appends each file's state. Callers keep query results while the fingerprint stays equal, so they call it often, and the listing is repeated even when the data is untouched. Entries in a directory only appear, disappear or get renamed when the directory's own state changes. So I take the directory's state with `AppendFileState(path_, ...)`, keep it with the sorted file list in the object, and list again only when that state differs. If the state comes back empty (the directory can't be read), I always list again rather than trust the cache. Per-file states are still appended on every call, so a rewrite in place still shows.

`Fingerprint` is const, so the cached state and the list must be mutable members declared in the class. I store the paths as strings. A test should cover four cases: a rewrite in place, a same-size replacement by rename, an added file and a removed file. Each must change the fingerprint, and the next call must return the same value again.